The measurement list for a single patient should be read through the patient index on MESSUNGEN, whether or not the filter is on. Otherwise opening a patient can scan every measurement in the database. There is no test that pins down the query plan, so a regression back to a full table scan would go unnoticed.

FillMessHeader builds the SQL for the Messungen dataset from the current patient and the filter flag. The existing test covers only the list contents: newest first, and empty when no patient is selected. Nothing checks how the engine executes that query. If the WHERE clause wraps PATIENT in an expression, or the ordering pulls the planner onto another index, the patient index is probably skipped and every row is read. The dataset work elsewhere reads rows lazily, so a natural plan matters even more now.

I will add a test that stores one measurement, sets CurrentPatient, and calls FillMessHeader with the filter both off and on. Each time it turns the dataset's SQL into positional form with ToPositionalParams and asks IBDatabase1.planOf for the plan. The test expects "INDEX (IDX_MESSUNGEN_PATIENT)" and prints the plan when that fails. I check the plan text, not timings, because that stays deterministic. The test needs the dataset header included.